Two test helpers exist only inside the editor-templates test fixture. One stores a booking template the way the program writes it. The other answers the templates window as a user would, by picking rows and pressing "Erstellen". Other editor tests, such as ones for the bank-card path that now runs through the booking editor, need the same two steps. They should be able to use them from the shared editor test base instead of copying them. The templates tests must keep behaving exactly as they do now.

Right now the EditorTemplatesTest fixture defines StoreTemplate and ChooseInWindow inline. StoreTemplate inserts a row into Buchungen with KontoID 'Hauptkonto', amount 150000, Vorlage 1, Ausfuehrungsart 'Vorlage' and today's date. Its IBAN defaults to the fixture constant cIBAN and its BIC is taken from cBIC. ChooseInWindow sets Editor().OnShowTemplates to a lambda. The lambda shows the form, sets the "only account data" choice, selects the given grid rows, accepts the form and returns QDialog::Accepted.

Nothing in either helper depends on the templates fixture except those two constants. So I am moving both helpers into TEditorTest, declared in the header with the same defaults, where every editor test can reach them. The header cannot see the fixture's cIBAN and cBIC. I will write the values in directly: the default IBAN DE48100205002345678901 in the declaration, and the BIC BFSWDE33BER in the body. These must stay the same as the fixture's constants, or the stored templates will differ. That is worth checking against cIBAN and cBIC before I delete the local copies. I considered keeping the constants in the fixture and passing them in as arguments, but that would force every caller to know the bank data.

The support source now needs TVorlagenForm, QDialog and QItemSelectionModel included, and the header needs QList. The fixture keeps its counting helpers. The existing template tests, such as StoringATemplateTwiceAsksBeforeReplacingIt, are the check: they should pass unchanged against the shared helpers. New card tests can then store templates through the base class.